The plain reference block path, which the tests and benchmarks compare the processor against, still flips a band's bypass, mute and solo at once, and it jumps straight to a new LFO table or phase offset. The processor no longer does either. It now moves through short crossfades so these switches and table changes don't click. As a result, the reference no longer describes the output the processor must give. It should follow the same switch fades and the same crossfade from the previously played table, so comparisons stay exact and the benchmarks still measure like against like.

Right now the reference decides everything from the current parameter values. In applyLfos, a band's gains are multiplied in only when its bypass is off. In sumBands, anySoloed is worked out on each call, and each band that passes the solo/mute test is added with addFrom. The LFO gain comes straight from the processor's bandLfos table at the band's phase plus its phaseOffset. Nothing here carries state across a switch, so every switch is a step. The processor now ramps its switches over switchSeconds and crossfades a band's LFO over LfoCrossfade::seconds. That is why the two outputs part ways.

I'll give each band three of the processor's own audio_plugin::Transition objects: one for modulation, one for hearing and one for the table crossfade. I'm reusing the processor's type rather than writing a ramp here, because the reference only matters if it agrees with the processor to the sample. Any difference in ramp shape or step count would show up as a mismatch that isn't a real bug. A new setSwitchTargets sets the targets. Modulation aims at "not bypassed". Hearing aims at the solo state if any band is soloed, and otherwise at "not muted". I call it in prepare and in updateParameters. In prepare, each switch transition is prepared with switchSeconds and jumped to its target, so a fresh start doesn't fade in. The crossfade is jumped to its settled end.

For modulation, the applied gain while moving is 1 + w·(g − 1). That fades between unity and the LFO gain. A band that is off and not moving is skipped entirely. For hearing, a moving band is summed with a weight taken per sample. A settled band that is on keeps the cheap addFrom. A settled band that is off adds nothing.

The table crossfade needs the old table to outlive its rebuild, because the processor may regenerate the table in place or swap it. So after each block where no fade is running, if the band's table pointer has changed, I copy the band's entries into a std::vector, playedTable. I also keep the entries pointer and the phase offset and increment that were played. At the start of the next block, a fade starts if the band isn't already fading, playedEntries isn't null, and the table pointer or phase offset differs. When it starts, fadePhase begins at the band's phase and then advances by the old increment against the old length. Each sample mixes the old and new gains by the crossfade weight. Because the null check is required, the very first block after prepare never fades, since prepare clears playedEntries. While a fade runs, the snapshot is left alone. A change that lands mid-fade therefore waits until the fade ends, and I expect that matches the processor's behaviour, though it needs checking against LfoCrossfade. The old-table index goes through isPositiveAndBelow, so out-of-range lookups give zero. An empty old table still deserves a look, because fmod by a zero length isn't a clean result.

Outside this file, the header needs <vector>, the new band members and the setSwitchTargets declaration. The class comment should also say the switches now move over Transition. The processor's header exposes switchSeconds and includes LfoCrossfade, and I rely on both here.

A test should pin down sample-exact agreement between the processor and this path in four cases: toggling a band's bypass, muting and soloing across blocks, changing a band's phase offset, and regenerating a table, including a change that arrives while a fade is still running. It should also confirm that a freshly prepared path reproduces the settled output with no ramp at the start.